Drawing the star map gets slow on big galaxies. An owned system's region disc is drawn quickly from a cached stamp only when it sits well inside the canvas. Near the edges it goes back to a full QPainter ellipse. Every sun point calls the general sprite-core path, even though tens of thousands of them share a few sizes and tints. Lines lying wholly off the picture are still handled like visible ones. Frames should render noticeably faster, including while panning and at the canvas's edges, and the pixels must stay exactly as they are now.

Today TDiscStamps::Fill turns down any ellipse closer than a fixed margin to the canvas's edge, as well as any larger than its size limit. The reason is that the stamp's spans were written whole, with no clipping. So every disc near a border is drawn by QPainter. During a pan that can be a large share of them. QPainter itself cuts an edge ellipse by leaving out only the rows and columns beyond the edge. Clipping each span to the canvas therefore gives the same pixels. I'll make Fill clip and keep refusing only ellipses that are too large, and I'll update its comment to match. The stamp image is built with a pad round the ellipse's rectangle, and the spans can reach that far. I'll name that pad as a class constant, kPad, so Make and Fill agree on it. With it, Fill can test "wholly inside, no clipping needed" and "wholly outside, nothing to draw" against the same bound. The off-canvas test has to use 64-bit sums so that huge coordinates can't overflow.

For sun points, SpriteCore does the whole job per point: it looks up the bitmap, scales, tints and applies alpha, then takes the middle pixels. In the systems layer every sun is 6×6 with core 2, and alpha depends only on the size class. The 2×2 premultiplied result therefore depends only on size and tint. I'll add a small value type holding those four pixels and their offset within the sprite's square. A Core call fills it once. An inline DrawCore blends it at a given top-left.

DrawCore has two paths. When all four pixels are inside, it does two rows of two BlendPremultipliedPixel calls. Otherwise it tests each pixel against the canvas's bounds. Core must return false when the bank lacks the bitmap or when the picture is for a finer screen. In those cases the caller keeps using SpriteCore, so nothing changes on high-density displays. Caching per sprite name inside the canvas would also work. But the caller already knows there are only a handful of size and tint combinations, so a tiny table there is cheaper and simpler.

I also want a cheap reject for lines. The canvas will get BeyondAnEdge(x1, y1, x2, y2). It is true only when both ends lie past the same edge, so no pixel of the line can land on the picture, and the line-walking code can skip it. It must be conservative: a line that crosses a corner region with its ends beyond different edges still has to be walked.

What else changes: the systems layer adopts Core and DrawCore, and the drawing code in the implementation file takes up the padded clipping. Tests should cover several things. Discs stamped partly off every edge and corner must match QPainter pixel for pixel. Discs wholly off the canvas must draw nothing and still return true. DrawCore must equal SpriteCore(..., 2) both inside and at the edges. BeyondAnEdge must never be true for a line that touches the canvas.